The fast path that reads a plain 32-bit integer works, but its range check is hard to trust by reading. The bounds are built from bit shifts rather than the int32 type's own limits. The digit-count cap is folded into the scanning loop. Negation is signed arithmetic on a wider type. I want this fast path rewritten so its correctness is obvious on inspection, with the accepted range visibly tied to int32. Which inputs it accepts and which it hands off to the general parser must not change.

Right now the loop accumulates into a signed int64 and stops after kPlainDigits digits. If the next character is a digit, the rejection happens only indirectly, through the IsBlankChar test. The limit is written as 1 << 31, or that minus one, depending on the sign. The result comes from negating the int64 and casting it. I believe this gives the right answers, but three separate conditions cooperate to get there, and that is fragile. I'll switch the accumulator to uint64 and scan the whole digit run. Then I'll reject the token explicitly when the run is longer than kPlainDigits. The limit becomes int32 max plus one for negatives, so it reads straight from numeric_limits, and that needs the limits header. Negation becomes 0 - magnitude on the unsigned value before the cast to int32.

A very long run of digits can wrap the unsigned sum. That is harmless, because the length check rejects the token anyway and it falls through to Next, and I'll say so in a comment. With at most 10 digits, a uint64 cannot wrap, so I'll reword the kPlainDigits comment to match. Tests should pin down 2147483647 and -2147483648 as accepted, and 2147483648 and -2147483649 as rejected. They should also cover an 11-digit value with leading zeros, a very long digit run, a bare "-", and a number followed by a non-blank character.